Saving output to a path whose folder does not exist yet simply fails. Callers that intend to write into a new subfolder have to create the folder themselves first. Opening an output file should be able to create the missing folder when the caller asks for it, and it should report a clear error if the folder cannot be made.

Right now OutputFile::OpenFile abandons any pending file, records target_, and derives the parent folder, using "." when the parent is empty. It fails with EINVAL when the filename is empty. It then builds a hidden temporary name beside the target. If that folder is missing, creating the temporary file probably fails. The caller gets an error that is less direct than "the folder is missing." I want an opt-in makeFolder parameter. I do not want to always create folders, because callers that expect an existing folder should keep failing rather than quietly create stray directories.

When makeFolder is set, I call std::filesystem::create_directories with an error_code so it does not throw. On failure I call Fail with "Não foi possível criar a pasta de", the target, and ec.value(). An existing folder is not an error. A "." folder is harmless. The declaration in the header and every call site still need a look, and the parameter may need a default of false. Tests should cover three cases: a nested missing folder with the flag on, the same folder with the flag off, and a path blocked by a regular file.